When an account refresh is cancelled, the Solana RPC requests it started keep running. The refresh stops waiting for them, but each HTTP request still goes on until the node answers. A cancelled refresh therefore still costs network work, and a quick succession of refreshes can pile up stale requests. Cancelling a refresh should abort the Solana read requests it has in flight: balance, latest blockhash, token accounts and signature history. Callers that never cancel must see no change in behaviour, and submitting a transaction should stay as it is.

Today `SolanaRPCClient::call` takes only a method and params. It hands them to `m_transport.call` with the `fromSolanaResult` decoder, and nothing lets a caller stop the underlying post. The refresh code wraps each request in `untilCancelled(start, job.token)`. That probably just stops awaiting once the job's token fires, and the HTTP request itself keeps running in the background.

The fix is to carry the token all the way down. The transport's `post` and `call` take a cancellation token, and `call` here forwards it. `getBalance`, `getLatestBlockhash`, `getTokenAccountsByOwner` and `getSignaturesForAddress` each take one and pass it to their single request. I give each of them a defaulted, empty token so existing callers compile unchanged and never cancel. An abort then surfaces as an `HttpTransportError` of kind aborted, which I document on `call`. I do the same for `JSONRPCClient` so both chains behave alike.

I leave `sendTransaction` without a token on purpose. Aborting a submission partway leaves it unknown whether the transaction reached the node, and a refresh never needs to cancel one. On the refresh side, `attempt` no longer needs a start callable: it can take the already-started `QCoro::Task<T>` and await it under `untilCancelled`. `refreshSolana` then builds each request with `job.token` passed in, so cancellation both ends the wait and aborts the request. The abort exception lands in `attempt`'s existing `catch (const std::exception&)`. I still need to check that this path sets `stop` correctly when the job was cancelled, rather than treating the abort as an ordinary failure that keeps going. The `<type_traits>` include goes away with the `invoke_result_t` deduction.

Tests should pin down three things. Cancelling the token while a request is pending makes `call` throw `HttpTransportError` with kind aborted. A default token gives exactly the old results and errors. The method name and params reach the transport unchanged.